When the saved queue is loaded a second time within the same run, the rows this process already owns are skipped. Only rows left by processes that have ended get picked up. Loading again should also bring back the current owner's own rows. Separately, callers need a way to build the owner record for an arbitrary process id, not just for the current process.

Today `takeOverQueue` skips a row if `row.owner == owner` or if `queueOwnerAlive(row.owner)` is true. A second load in the same run therefore returns nothing for the rows this process already holds, because they match `owner`. I want to invert that: skip a row only when it belongs to someone else who is still alive. The condition becomes `!(row.owner == owner) && queueOwnerAlive(row.owner)`. The owner's own rows then go through the same path as rows from ended owners. They are reassigned to `owner`, which changes nothing, they are pushed into `taken`, and `changed` is set, so the file is rewritten. I accept that rewrite as harmless. The header comment needs to say that the owner's own rows are returned as well.

For the second need, I'll pull the pid-plus-start-time construction out of `currentQueueOwner` into a `queueOwnerOf(pid)` helper, and have `currentQueueOwner` call it. The helper's documentation promises a start time of 0 when no such process exists. That depends on `processStartTime` returning 0 in that case, which I still need to check. Tests should cover three things: a repeated takeover by the same owner returns its rows in file order, a live foreign owner's rows stay untouched, and `queueOwnerOf` on the current pid equals `currentQueueOwner()`. The remaining edits are line wraps only.